The reconnect/notification test fixture (Extras) keeps its own full copy of the window setup. It writes the ini, builds the host, preference and filter stores, constructs and shows the TTY form, connects and accepts on the loopback server, and defines its own patience timeout. All of this is what the shared shell test fixture already does. The duplicate can drift from the shared setup and makes new tests harder to write. Extras should reuse the shared shell fixture for ini writing, opening and connecting. It should still be able to supply its own clock, randomness, notifier and filter settings.

Right now Extras derives straight from ::testing::Test and owns its own QTemporaryDir, Ini path, Hosts, Prefs, Filter, Macros and Form. Its Open writes the ini with the loopback port and then constructs the three stores. It sets ExpressFilter and adds "bob" to Enemies, and it builds a TShellPlatform with a fixed Now, a Random that returns zero and a notifier factory that records into Seen. Then it makes the form, shows it and waits for exposure. Its Connect clicks FileConnectItemClick, waits up to Patience for IsConnected, and asserts Server.Accept(). It also pulls in the net test utility header. All of this largely duplicates the Shell fixture, which already holds the same members, has WriteIni, builds a platform and creates and shows the form.

The one thing that stops Extras from using Shell today is injecting its platform callbacks and filter settings. Shell::Open builds the platform and the form in one go, so there is no hook. I'll add a virtual Configure(TShellPlatform &) to Shell, empty by default. Open calls it after setting its own callbacks and before constructing the form. Extras can then override just the parts it needs. The hook runs after the stores exist, so Filter is already there when Extras changes it. I prefer this to giving Open a platform parameter, because Shell::Open already takes command-line args, and a virtual keeps every existing caller as it is.

Extras then keeps only Seen and the LoopbackServer. Its Open writes the ini text and calls Shell::Open(), and Connect forwards to Shell::Connect(Server). I still need to check that Shell provides a Connect taking the server, that LoopbackServer has PortText, and that the shared header supplies Patience, since the local constant goes away. The include changes to the shell test util header. Drop is unaffected.

Because Shell::Open's own callbacks run before Configure, an override could replace OpenAddress or the program check, so the order matters. The existing reconnect and notification tests should still pass without changes. That shows the fixed clock, zero jitter and recorded notices really reach the form through the hook.